Starting another program goes through two separate hooks: restart uses its own detached-start hook, and every other launch uses the shell's program-start hook. Tests must stub both, and the desktop wiring duplicates the launching code. One start path should serve restart and every other launch, so a single test stub catches all of them.

Today `restartProgram` calls `startDetached`, which goes through a private seam in the process code. That seam's real implementation builds a `QProcess` with program, arguments and working folder, and returns the error string when the start fails. Separately, the desktop services install `qtStartProgram`, a bool-returning wrapper around the static `QProcess::startDetached`. I want restart to call the shell's `startProgram` and the desktop to install one shared `startDetachedProcess`. Keeping both seams in sync is the fragile alternative. The handler now returns a QString reason, so the restart error box still gets a message. I should check the shell handler's signature and callers for the old bool result.

This fixture records each start together with the `current` and `switch` config values. It moves from `setStartDetachedHandler` to `setStartProgramHandler` and includes `platform/Shell.h`, and teardown clears that handler. The restart tests that really launch a program, or that expect a failed start, probably no longer get a real starter by default under test. They need a guard that installs `startDetachedProcess` and puts the previous handler back afterward. The seam test should confirm that restart reaches the handler with `orv_kfold`, the `/restart` argument and the program folder.